The main window's test suite has its own helpers for a fast test window: scripted message boxes, a discovery that only talks to 127.0.0.1, and window options with no reply pause and a failing exit hook. A new test suite for the parameter dialog, launched from the main window, needs the same setup. Both suites should draw it from one shared place, so the setup stays the same and does not drift apart.

This test file defines three helpers in an anonymous part of the file. ScriptedBoxes installs a ScriptedUi as the app UI for its lifetime. LoopbackDiscovery is a static Discovery whose destination is 127.0.0.1. Fast builds CVeskoDlg::Options with a zero replyPause, a sysRoot, that discovery, and an exitProcess that calls ADD_FAILURE instead of exiting. The new parameter-dialog tests build a CVeskoDlg from a FastWindow() and use ScriptedBoxes, so copying these helpers there would give two definitions that could drift apart. I will move them into a shared test header under tests/ui. This file then pulls ScriptedBoxes and LoopbackDiscovery in with using-declarations. I keep Fast as a thin wrapper over test::FastWindow with the same "/nonexistent-sys" default, so every existing call site, including those that pass a fake sys root, stays untouched.

The shared FastWindow must keep the same behaviour: zero pause, loopback discovery, and exit reported as a test failure. The static Discovery is shared by both suites, which is fine because it only points at 127.0.0.1. The existing tests in this file should still pass unchanged, and that shows the moved helpers behave as they did here.